The LRFD combination data (the factored shear, moment and axial loads per combination, combination names, type sums, load factors and phi values) sits loose on the top-level model object. It should be grouped like the other model areas such as load_cases and case_results, so the model is easier to navigate and maintain. Results must stay exactly the same.

Today the factored head loads are top-level members of M: Factored_Shear, Factored_Moment and Factored_Axial, along with Combination_Name, Load_Factor, the LRFD_Type_* sums and the phi values. The rest of the model is already split into subobjects like load_cases, case_results, head and geometry. I am moving the combination arrays into a lrfd_combinations group and the raw LRFD load records into lrfd_loads. In the same sweep the stiffness reference loads go under analysis_control. This is a rename only. No values, bounds or formatting change.

Every reader and writer has to follow the new paths: the load-case setup, the head-condition and title writers, the LRFD summary row writer, the thrust summing, the run driver, and the echo and summary tests. The LRFD thrust fields such as LRFD_Thrust_Load stay at top level for now, though i_LRFD_Thrust_Index moves into lrfd_combinations. In this test only the access path changes. The expected report text should still come out the same, and that is what shows the regroup changed no output.